When a recipient-file conversion stops because a record's layout item starts inside a two-byte CP949 character, the records converted before it stay stored. Other stops undo the records converted in that run. This stop should do the same, so that a refused file never leaves a partial conversion behind.

Right now ConvertRecipientFile refuses the bad record before storing any of it, but it keeps everything converted earlier. The comment states this outright: "Every record before it was converted." The test agrees. After the refusal message it expects "총 1 건의 자료가 변환되었습니다." and one recipient account left in the table. That disagrees with how the other stops behave, where the records converted in this run are undone. A partial file is worse than none, because a later rerun would duplicate the first records. The loop already collects the ids it inserts in `inserted`, so this path should probably use the same undo the other stops use rather than get its own cleanup. The stale comment sentence also has to go.

The test should pin the whole message sequence. First comes the CP949 refusal naming the second record and byte 0xA1. Then comes the undo notice saying the one converted record was removed. Last comes the total, which now reads 0. It should also check that RecipientAccounts is empty, that TB_TransSub is back in Browse, and that no transaction is left open, meaning the undo itself is stored.